On the command, notification and response message path, the small per-message calls are compiled out of line. These are setting handle, target and method, carrying a borrowed parameter block, decoding the parameter section, and reading the parameters back. They cost a call each time on the hot encode/decode path. I want that overhead gone without any change in behaviour, so the block-based path stays close to encoding or decoding directly.

Today OcaMessageCommand defines in its source file the three-argument WriteParameters, CarryParameters, UnmarshalParameters and GetParameters. Each one only stores a few fields, sets or clears m_carriedParameters, asserts m_parameters, or forwards to Unmarshal. The notification and response classes have the same trivial forwarders. Because they sit in a separate translation unit, every encode or decode pays a call the compiler probably cannot remove. The benchmark should show what the parameter block costs against paths that skip it, so this overhead matters. I will move these bodies into the class definitions as inline members. I will not restructure the block handling. The four-argument WriteParameters copies a whole block, so it stays out of line, and so does the notification's tuple-writing overload.

The semantics must not shift. GetParameters still prefers the carried block when one is set. UnmarshalParameters still drops the carried block before decoding. CarryParameters still writes the fixed fields first. The command header now needs the OcaAssert include, and I should check that the response and notification headers have it too. Tests should pin down the carry, drop and decode ordering. The benchmark should compare the block path against encoding and decoding without a block, under a tighter target ratio.